When a hand-made template is filled, the page-size lines written into its style come out separated by CR LF, even though the rest of the output uses plain line feeds. The filled page should use plain line feeds throughout, so that it matches its template and compares cleanly.

Filling the hand-made template in TemplatesDoc.HandMadeTemplateIsValidAndFills writes the page size into the style. The width of 297.000mm and the height of 210.000mm land on two lines joined by "\r\n". The test pins that CR LF. The mixed line endings probably come from a hard-coded CR in the code that writes the style. I would rather have the writer emit a plain "\n", which probably matches what the template already holds, than make the test accept both endings. Accepting both would leave the output inconsistent.

The change reaches the line and column reports. Other tests count positions from the line feed before each line, so most of their expected columns move by one, and placeOf in another test helper needs the same counting rule. That work still needs checking across every message that quotes a place. In this test, the assertion should expect "width:297.000mm;\n      height:210.000mm;" with its exact indentation. The other checks stay as they are: the escaped text, the date, the image alt, and the absence of data-lmfield.